The vectorised linear interpolation is slower than it should be on AVX2 machines. It also has no AVX-512 path, even where the processor supports one. It should divide less, and it should use 8-lane vectors where they are available. The output must stay bit-for-bit identical to the scalar InterpLinear. Callers and other tests compare results exactly, so no speed-up may shift a single bit.

Today the lanes code has a baseline copy and an avx2 copy, both built from InterpLinearLanes.inc with 4 lanes. The dispatcher picks avx2::FillSegment whenever UseAvx2 says so. I want the avx2 path to compute each segment's quotient from one reciprocal of the span, corrected with FMA. That needs "avx2,fma" as the target and a ProcessorHasFma check in dispatch. I also want a third, 8-lane avx512 copy that is preferred when UseAvx512 allows. Clang ignores GCC target pragmas, so I switch to a clang attribute push there. The baseline copy keeps plain division under TWEENKIT_RECIPROCAL 0, and I silence -Wpsabi for its 32-byte vectors. The Catmull-Rom file gets the same avx512 treatment with its own kLanes.

The risk is the reciprocal path. It matches the exact quotient only inside a safe range. When it cannot, it must fall back to dividing, and the test must push into those fallbacks. I am adding these cases to the existing MatchesInterpLinearBitForBit list: spans of 1e-40 and 2^-100; a span of 1e-310 whose reciprocal overflows; spans of 2^101 and 2^150; quotients below the normal range; and nodes a hair from a position or from 0, where rounding the correction could flip a bit. Each case must match InterpLinear bit for bit on every dispatched path.